The default tile set has only ground, blocks, crates, the goal, the player and decorations, so levels cannot have anything dangerous, collectible or moving. We want spikes, checkpoints that change their look once touched, coins, one-way wooden bridges and a moving lift. These should be usable in level maps and in the catalog, so levels can be more than static obstacle courses.

The sprite-number header maps atlas sprite N to tile type N. It lists the ground variants, blocks and decorations up to the lantern at 73, and it notes that the player's frames 51 to 55 have no tile type of their own. I am adding spikes, a checkpoint, a coin, a wooden bridge and a moving platform, numbered 80 to 85. The checkpoint needs a second sprite for its reached state, which is probably 82. That sprite is not a tile type, so I extend the opening comment to say so. That way the rule "tile type equals sprite number" still holds for every type in the catalog.

The catalog then builds these types from the constants and gives each the flags and body its behaviour needs. The level converter's legend gets a character for each new tile. Tests should check three things. Every spriteReached value has art in the atlas. Each new tile's JSON carries its behaviour keys and the right body: spikes are a static hazard, the checkpoint and coin are static sensors, the bridge is a static non-sensor one-way tile, and the lift is kinematic with a positive period. A crate gets none of these keys.